When the program makes a new folder from the server on disk and is killed before it has recorded that folder, the next start sees an unknown local folder standing where the server's folder should be. It treats that folder as the user's own, in the way of the server's, and makes a conflict copy. The folder the program itself made should instead be taken for the server's folder, with no conflict copy. Files the user puts in it meanwhile should go up into that server folder. The same should hold when another folder or file moves into the new folder under the same name.

Today `LocalCreateFolder::run` calls `fileUtils().makeFolder(target)` and then `recordFolder(parent, parentLocal, target)`. Nothing written before the folder exists says which server folder it is. If the run ends between those two calls, the disk has a folder that the known content lacks. On the next start the build finds an unlinked local directory at the place of a listed server folder. It has no way to tell that the program made it, so it probably handles it as a new local folder in the way, which means a conflict copy. Downloads of new documents already avoid this through an intent recorded before they land and settled by `OpenIntents::settleLanding`. Folders have no such intent.

I want to extend the same mechanism to folders rather than invent a separate one. `AheadCompletions` gets an intent of kind `Request::Land` with `folder` set to true. It carries the folder's id and the path, and a parent that is either the room, when the parent is the root, or the parent folder. `LocalCreateFolder` writes this intent before calling `makeFolder`, and fails with a local file error if it cannot. It calls `recordFolder` only when the folder was made, and then answers the token whether or not `makeFolder` succeeded, so no intent stays open after a refusal. I also considered a simpler rule: any unlinked folder with the server folder's name is the server's. I rejected it because that would quietly merge a folder the user made by hand. The intent limits adoption to a folder the program was about to make at that exact path.

On restart, `OpenIntents::settle` sends folder landings to a new `settleFolderLanding`, ahead of the file case. It takes the folder only when all of these hold. The listing still has the folder and the known content does not. The known parent exists and has no subfolder by that name. The exact local item at the path is a directory with no folder or room linked. Its local parent is the same folder as the known parent. Its folder-id mark is empty or equals the intent's id. If any check on the local item fails it logs and leaves the case to the usual rules. If all pass, it creates the `Folder` record, adds it to the parent, links the local item, and writes the mark if it was missing. The header comments on `AheadCompletions`, `OpenIntents` and `CreatedAheadEntry::Request` need to say that a landing can now be a folder.

The edge cases I care about are the moves around the new folder. In the case I have in mind, the server removes `Files/n/a`, renames `U` to `t`, makes a new `a`, moves `t` into it, and renames it to `a`. The moved item's new name is taken at its old place by the very folder it goes into, and it should still reach `Files/n/a/a` in one step. That needs to work for a folder and for a file. It also has to survive a kill right after the `MakeFolder` disk step, before the record exists. And it has to survive a kill after the `Rename` disk step, which is covered by the existing move intents but now follows a folder landing in the same run.

A same-second edit of `Files/n/U/x.txt` just before the rename must go up at the file's new place, not be lost under the move. For the plain case, a new `Files/n/a` with `x.txt` and a kill after `MakeFolder` should restart with no conflict copy. If the user writes `mine.txt` into it while the program is stopped, that file should be uploaded into the server's folder.

I will add these seven scenarios to the existing `INSTANTIATE_TEST_SUITE_P` list in the same form as the others. Their kill and edit points are tied to `DiskCall::MakeFolder` and `DiskCall::Rename`, so each one tied to `MakeFolder` covers the window the intent is meant to close.